Joining a base path with a relative part (one "/" between them, no trailing "/", "/" kept as "/") exists only as a private helper in the folder-watching code. Other code, probably the Compass path scanners, needs exactly the same rule. It should be shared and tested so both places agree.

Today `joinRoot` in the watcher code drops the root's trailing slash with `fsevents::withoutTrailingSlash`. It skips the part's leading slashes, returns the bare base when nothing else is left, trims the part's trailing slash, and special-cases a base of "/". That logic is tied to the fsevents layer, so code outside it cannot reuse it. I'll move it into the core text module as a plain string_view function with its own local trimming helper. That helper strips every trailing slash but never reduces "/" to "". `joinRoot` stays as a one-line wrapper so its callers don't change. I still need to check whether `fsevents::withoutTrailingSlash` trimmed repeated slashes the same way, because the watcher could see a small change there.

The tests should cover these cases. Base with and without a trailing slash, including "/p//". A part wrapped in slashes. An empty part, and a part made only of slashes, both giving the trimmed base. A root base, with and without a part. Finally, "a/../b" passing through unresolved, because this is text joining and not path normalisation.